Pasting cells copied from a spreadsheet takes numbers like "1.500" as they stand, even where they mean fifteen hundred. The schedule grids should read pasted numbers the way imported files are read. When nothing in the pasted block settles which reading a column means, the preparer should be asked, and should be able to cancel the paste. Otherwise amounts can land wrong by a factor of a thousand.

At present `SchedulePaste::fromClipboard` takes tab-separated text and returns a `CellBlock` with no notion of notation, so an ambiguous value goes into the grid as-is. File import already works out thousands versus decimal separators through `DelimitedTextNumbers`. The pasted block should go through the same reading, and any question that stays open should reach the preparer through `Interaction`. Because Cancel has to paste nothing, `fromClipboard` now takes an `Interaction&` and returns a `std::optional<CellBlock>`. Returning an empty block instead would blur the line between a cancelled paste and an empty clipboard.

Every caller has to follow. The grid's paste handler returns early on nullopt before it strips a header row. Tests and this benchmark pass their `ui` and dereference the result. The benchmark's blocks are probably unambiguous, so no question should come up there, although that still needs a look. Tests should pin down which columns are settled and which are asked about, for example plain "500" settling nothing, and should check that Cancel leaves the grid untouched.